When a symbolic link appears at the output path while a conversion runs, the result is written through it wherever it points. That happens even when the tool would never have written through it, for example because cwebp had already opened its output before the link arrived. It also happens when the link's owner may not write the file the link leads to. Such links should be followed only where the tool itself would have followed them. Otherwise the user should get a clear message naming the link and its target and saying that nothing was changed. Separately, a lease holder that gives way and then immediately takes its lease back should no longer be able to block or disturb placing the result.

Today gatherFacts looks at the output with fstatat and flags 0, so it sees whatever a link leads to. It notes only afterwards, through ToolOpen::isLink, that a link is there. decide never looks at that fact in the branches I care about. writeInPlace opens the name through ToolOpen::open, which follows links. So a link planted during the run is treated exactly like one that was there when prepare() ran: its target gets the result. mayStillWrite waits on awaitWritable and then lets go of the file. A lease holder that gives way can therefore take a new lease before we write.

The real question is what the tool would have done. cwebp opens its output as it starts and dwebp opens it at its end, so the answer depends on the tool. I'll add a ToolOpens value to the constructor, defaulting to AtEnd, so existing callers keep their behaviour. For AtStart tools, prepare() starts a watch right after staging, because the tool starts next. The watch is given the folder through /proc/self/fd when that path really names our descriptor, which I check by comparing st_dev and st_ino. Otherwise it gets the plain folder path, which covers the case where /proc is missing or belongs to another PID namespace. prepare() also records whether the output existed then.

At place time I stat without following links. If a link arrived after the tool opened its output, there are two cases. If the output was new, the tool's own file would stand at that name, so the result takes the link's place by renaming onto it. If an existing output was displaced by the link, I refuse. For any other link, whatever the tool, I refuse when linkOwnersMayWrite says the owner of a link on the way may not write what it leads to. I don't simply refuse every link: prepare() already follows links that were there at the start, and dwebp would follow a late link too. When a link is not followed, I neither stat nor open its target, so exists stays false.

There are several edge cases. A staging file in a temporary folder cannot be renamed into place, so ReplaceLink refuses with PlantedLink there. An unnamed staging file needs a hidden name before renameOnto. A sticky folder answers the rename with EPERM or EACCES, which also becomes PlantedLink, and nothing is changed. Afterwards I fsync the folder. Between deciding and writing, the link could be swapped. So I remember its inode and target, and writeInPlace checks after opening that it is still that same link. For leases, awaitWritable now hands back a descriptor that stays open for writing through the whole of place(). That mirrors how the tool holds its output.

Other files have to change as well. The header needs the new Facts fields, the ReplaceLink way, the PlantedLink reason and failure kind, and a note in the class comment. ToolOpen needs linkTarget, linkOwnersMayWrite, the held descriptor on awaitWritable and the open watch. The message names the output, the link's target and the link's own path. The cwebp call site still needs a look so that it passes AtStart. processUmask also gets a fallback for when /proc is missing, since the tests run without /proc.

The tests should pin down several cases. A link planted after cwebp starts, with no prior output, ends up replaced by a regular file holding the result, and its target is untouched. With a prior output, the conversion fails with the planted-link message and nothing changes. A link to a file its owner may not write is refused for either tool. A read lease taken back at once still ends with the result written. Each of these should be checked with and without /proc.